When Tovaline cannot write its settings store, the user's choices (preset, save folder, custom options) are lost at quit without a word. For example, a folder might sit where the settings file should be. Choices should still apply for the current run. The user should be told once, with the reason, that they will not be remembered after Tovaline closes, rather than alerted at every choice. If the store becomes writable and later fails again, the user should be told again. A startup test should pin this down.

Today the window stores choices by calling the Preferences setObject directly, both from preset changes and from startFile when it saves the custom MP3, AAC or MP4 arrays. That call returns nothing and leaves writing to a later synchronize. A store that cannot be written therefore fails silently, and the user believes their settings persist when they do not. I'm changing setObject to write at once and report failure. Preferences also gets an unwritableOnce that gives the reason only the first time after the store was last writable. The window routes every store through a rememberChoice helper that raises a "Sorry!" alert from the event loop when a reason comes back.

This file holds the startup test. I'm adding a test that builds an unwritable store by replacing the native QSettings file for "Tovaline"/"Tovaline" with a directory created by mkpath. It then opens the window and picks MP3 and then Highest, with processEvents between the picks because the alert is posted to the event loop. The test asserts exactly one alert, titled "Sorry!", whose text names the file path and ends with "is a folder." It also checks that objectForKey("setting") still returns Highest, so the choice holds in memory for the run.

The re-arm case matters as well. The test removes the folder, picks AAC so that a write succeeds and clears the told state, then recreates the folder and picks Lowest, expecting a second alert. It cleans up the directory at the end so later tests start from a normal store. The includes for SettingsModel, QCoreApplication, QFile and QSettings support this test.